The frame extractor test pins more than the extractor promises. Its comment claims a one-to-twelve frame range, and it fixes exact frame indexes for a one-second clip. The test should check only the behavior callers rely on, so extraction can change without breaking it.

Today EvenlySpacedAndSampledFrames checks two things about evenly spaced frames. A six-second clip asked for three frames gives indexes 15, 30 and 45. A one-second clip asked for four gives 2, 4, 6 and 8. The comment above the test also says even spacing yields "from one to twelve" frames. The six-second case shows the spacing contract well enough. The one-second case mostly pins how a very short clip is divided, and that is a detail rather than a guarantee. The stated range is a bound the test does not exercise at all. I'd rather drop that assertion and the range wording than keep encoding specifics that may not hold.

The comment should still describe the sampled path as it is: a fixed step from the start, at most as many frames as requested, stopping when stopped. The sampled assertions stay the same. The `one` fixture may still be needed further down the test, so I need to check whether it is still used before deciding to keep it.